The figure names live in two unconnected places. The clipboard report builds its own private list of labels and text fields, and the figures box hard-codes that there are 11 figures. If a figure is added or renamed, one spot can drift from the other. The result could be a report line with no box field, or a screen-reader name that differs from the visible label. There should be a single ordered list of figures that both the report and the widget use.

Right now `figuresReport` keeps a local array of name/pointer pairs into one `FigureTexts` instance and loops over it. `FiguresBox` separately declares `kFigures = 11`. Nothing ties these together, and the widget probably has its own copy of the names for its labels and accessible names. There is also a subtle split: the report prints "ENOB (from SINAD)", which is the label users read, while a screen reader should just say "ENOB". The local array can't express that difference. So I want a shared constexpr table in the header. Each entry holds a name, a label and a pointer-to-member into `FigureTexts`. A pointer to member is better than the current `const std::string*` because the table no longer depends on a particular instance, so it can be `inline constexpr` and be read by both the report and the widget.

The report then loops over `kFigureEntries`, using `label` and `texts.*figure.text`. The `<utility>` include goes away and the header needs `<array>`. `FiguresBox::kFigures` becomes `kFigureEntries.size()`, so the widget count follows the table. The box's labels and accessible names probably still need to move over to `label` and `name`. A test should pin the exact report text, including "ENOB (from SINAD)", the bare colon for empty values, and the order. It should also check that the box count matches the table.